When the program exits while a finished file's MP3 encodings are still running, those MP3s are lost. The file is Done, so it is dropped from the saved queue, and the next start has no record of it. Interrupted MP3 encodings should be made again at the next start.

Today mp3Encoder::work sets m_state to Done and m_finished in two places. One is the early return when openStreams fails. The other is the normal end, where Done is set only if no cancel was requested. Nothing outside the encoder learns whether an encoding truly ended or was cut off. The queue store drops every Done file, so a cancel at shutdown loses the work. I plan to keep a shared atomic count of pending MP3s on each QueueFile. The encoder holds it as well, because the encoder can outlive the record. The counter is raised when an encoder is started.

The encoder counts down exactly once, when it ends without being cancelled. Failures count down too, since retrying them at restart would not help. I fold both exit paths into a single end(cancelled) helper, so the count-down cannot be forgotten on the failure path. m_finished must still be set last, because an owner may destroy the encoder as soon as it sees it finished. The queue store then keeps Done files whose count is above zero, saving them as finished post-processing so that a restart takes them up as Done. Tests should check three things: a completed run leaves the count at zero, a cancel leaves it untouched, and such a file round-trips through the store.